Stored NUL characters are dropped from a reminder's notes when the database goes through the XML data file, and the rest of the text is kept. Nothing checks that the alert actions' texts get the same treatment. Those texts are the e-mail addresses, the program to run and the sound file. A NUL embedded in any of them should be dropped, with every other character surviving the round trip, so the file stays valid for other readers.

The existing round-trip test pins down how notes behave. Embedded NULs vanish and "first\0second\0\0third" comes back with only those characters removed. The alert actions hold their own strings, though, and each one probably reaches the XML writer by its own path: TAlertActSendEmail::Emails, TAlertActRunApp::AppPath, and the audio file set through TAlertActPlaySound::SetStoredAudioFile. I want a test saying that each of these drops NULs the same way, rather than trusting that they share the notes' handling. I still need to look at whether the writer applies one filter to all texts or whether each action writes its field separately.

The test builds a single item in a fresh TTockwellDB and turns all three actions on. If an action is disabled, its text might not be written at all, and the test would prove nothing. I place the NULs at different spots: one after a separator, one at the very end, a single one inside a word, and a run of them between the words of the app path. After writing with xmlcheck::WriteXmlDataFile and loading into a second database, I check that exactly one item comes back. Then I compare each field to the original with only the NULs removed, so a space or semicolon next to a NUL must survive. The std::string "s" literals are needed, otherwise the strings would be cut off at the first NUL before they are ever stored.